When a spatial run has many small deterministic demes, each tick hands every deme to the thread pool on its own. The cost of waking workers and handing out chunks then outweighs the work itself. Tiny demes should run inline or in bigger batches, while stochastic or large demes still spread across threads.

Right now parallel_for takes only n and a body. It runs inline only when n is 1, when we are already inside the pool, or when the pool has at most one thread. Otherwise it dispatches with a chunk of max(1, n / (threads*8)). For a deterministic deme, a tick costs about its state size. With small state blocks, one deme's work is too little to repay waking the workers and claiming chunks. I want the caller to pass a minimum piece size. Whenever n is at or below it, the whole job runs inline, and the chunk never drops below it. A minimum of 0 or 1 must behave exactly as today, so I clamp it with max(min_piece, 1).

The caller in run_tick passes 1 for stochastic blueprints. For deterministic ones it passes about 2^15 values divided by (ind_block + sperm_block), plus one. Other callers of parallel_for and its declaration probably need updating, or a default of 1. A test should check that n ≤ min_piece runs inline, that every index is visited exactly once with a large min_piece, and that min_piece 0 works.